Printing and EPS export do not work yet. The back end only has placeholder hardcopy hooks that do nothing and return false, so a program cannot send its graph to a printer or an EPS file, nor save the screen as an image. The wanted behaviour: between the start and the end of a hardcopy, the drawing calls build a separate page. That page is written to the EPS file or printed at the end. The on-screen picture is left untouched and is not repainted while the page is being built.

Today every drawing entry point in the base back end writes straight into `drawing_` and calls `DrawingChanged()`. That includes `SetDrawingArea`, `SetUserUnits`, `ClearArea`, `Record` and `SetTextFont`. `CharacterWidth` reads `drawing_` as well. Nothing here knows about a hardcopy, so a program that "draws the page" would overwrite the screen's display list. With the Qt back end it would also repaint after every op.

I'm making the hardcopy state concrete in the base class: a `hardcopy_` flag and a second `page_` display list. I'm adding two private helpers. `target()` picks `page_` or `drawing_`, and `changed()` fires `DrawingChanged()` only when no hardcopy is active. The drawing functions then go through these helpers instead of touching `drawing_`. I could override each drawing call in a derived printer back end instead, but that duplicates every function. Routing through one target keeps the early return for a non-main window and the op recording in one place. `CharacterWidth` has to follow the same choice. Otherwise text layout on the page would use the screen's font fractions and units, and those can differ once the program calls `SetUserUnits` mid-hardcopy.

`BeginHardcopy` seeds the page with the current units, area and font fractions, so a program that draws straight away gets the same layout. `EndHardcopy` then writes EPS or calls `PrintPage`, and triggers one repaint. Tests should check three things. First, ops recorded during a hardcopy land in `HardcopyPage()` and not in `Drawing()`. Second, `DrawingChanged` stays silent during the hardcopy. Third, `CharacterWidth` reflects page units, and a second `BeginHardcopy` returns false.